Error numbers and their messages are spread across separate headers such as business_errors, configuration_errors and errors. Every throw site also spells out its own message text, so the same error's wording can drift from place to place. We want one place that defines each runtime error, with its number and message, and call sites that simply raise it. The messages users see must not change.

Today DatabaseCurrencyService::GetCurrencyData includes platform/business/business_errors.h. When the currency recordset is at Eof, it builds a RuntimeError itself from business_errors::kCurrencyNotFound and the text "Currency '" + code + "' does not exist." The partner service works the same way, and other files use errors::k… codes or even a bare 5. I am moving every site onto a shared platform/errors.h. It offers one call per error, so here I throw errors::CurrencyNotFound(code) and let that call own the message. I would rather not keep the number and message pair at each site, because that is exactly what lets the wording drift.

The text must stay exactly "Currency 'XXX' does not exist.", and the code must be quoted as given, apostrophes included. So errors::CurrencyNotFound has to format it the same way the inline string does now. The tests move to errors::kCurrencyNotFound and should pin both the number and the description, including the "E'R" case. The include of runtime_error.h probably stays for now, until I check whether anything else here still uses it.